Every repaint of a row redraws the skin icon's frame from scratch, even when only text or other content in the row has changed. In the nightfall skin that means a translucent filled ellipse plus a ring, and in the other skins a filled continuous-corner rectangle plus a border. The frame's appearance depends only on the skin and the tint, so rebuilding it each time is wasted work. That cost adds up when lists scroll or update often. The frame should be drawn once for a given look and then reused, with no visible change in how it renders.

Today paintSkinIcon draws the icon frame directly onto the painter on every call. For Skin::nightfall it fills an ellipse at 0.12 opacity of the tint and strokes a ring at 0.45 opacity, inset by half a point. Otherwise it fills a continuousRect with radius 12 and strokes an inset one with radius 11.5 at 0.35 opacity. After that the glyph is painted, plus a glow in nightfall. The glow already comes from a cached pixmap through glyphGlow. The frame is the part that is still rebuilt each time, even though its look depends only on the skin and the tint.

I'm routing the frame through PaintKit::drawKept, the same helper I'm applying to buttons, filter chips and the disk ring, so that it is rendered once and then blitted. The cache key is "iconFrame" followed by the skin as an int and tint.rgba(). Besides the frame rect itself, these are the only inputs to the frame drawing. The frame's geometry could still differ between calls, so I need to look at how drawKept treats the target rect: whether the key has to carry size, or whether the rect and device ratio are accounted for internally. I pass frame.adjusted(-1, -1, 1, 1) so the antialiased edge of the stroke is not clipped. The half-point inset ring should fit comfortably inside that margin.

The glyph and the nightfall glow stay outside the kept block. Per the comment, the frame stays as it is while the row around it changes. The lambda draws onto its own painter p, not the outer one, so pen and brush changes stay inside the cached render. The outer painter.restore() still balances the earlier save. A test should render the icon for each skin and a couple of tints and compare the result pixel for pixel with direct drawing. It should also check that two tints never share a cached frame, and that an icon at a different size does not reuse a mismatched frame.